Several sources, including the PNG band encoder, have drifted from the project's formatting style. Some lines run past the column limit, trailing member comments no longer line up, and some constructors and calls are split or joined where the formatter would lay them out otherwise. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, a few spots do not match the formatter's output. The "no pixels" message in CheckLayout builds its text on one line that runs past the limit. The assignment of l.bandRows, which takes the std::min of the requested or computed band rows and the height, is also one long line. In Layout, the trailing comment on pixelsPerMetre sits four columns off from the comment on picture below it. In the writer, the comments on next_ and written_ are aligned with each other but not with made_ and freed_ just above. BandCoder's explicit constructor is split over two lines even though it probably fits on one. The two Encode calls are wrapped by hand in a style the formatter does not use.

I think the cause is plain: these lines were edited by hand and never run through the formatter. Other files show the same drift. A test helper has an include out of order and a long crc32 line. The fuzz entry point wraps its write chains differently from the formatter. Several struct comments are misaligned. One test table packs several entries on each line. So the right fix is to run the formatter over the whole tree and keep its output, rather than hand-fix this one file.

I also considered reshaping the code so the result looks nicer. For example, I could name the row-fetching lambdas before passing them to Encode, since the formatter puts all the arguments on their own line after "Encode(" when a lambda is not the last argument. I decided against it. That is a real code change in what should be a behaviour-free pass, and I would have to repeat the workaround wherever the pattern appears. Accepting the formatter's layout keeps the change purely about whitespace.

The risk is small, but I need to check a few things. Splitting the Fail message must keep the same concatenation, so that the ")" still closes the text and the message reads exactly as before. Re-wrapping the std::min expression must not change its operands or the ternary. Reordering includes in the test helper could matter if a header depended on an earlier include. Moving support/day_counts.h after model/jw_data.h probably does not matter, but the build will confirm it. Nothing else should change. Realigning comments and joining the BandCoder constructor touches no tokens.

For verification, the whole suite should build and pass unchanged, because no logic moves. In particular, the PNG encoding tests that compare bytes, and the block-tree and file-format tests whose layout is being reformatted, must still pass. To stop the drift from coming back, the useful thing to pin down is a formatter check in dry-run mode that treats any difference as an error. Run over the sources, it should report nothing after this pass. That catches the next hand-wrapped line before it lands, rather than leaving it to another cleanup.